The main window can check a site folder ("Anlage prüfen…"), but it cannot produce the site's handover documentation. To get that PDF today, one has to leave the GUI. The Datei menu should offer "Anlagendokumentation…". It should ask for the folder, then ask where to save the PDF, write it without freezing the window, open it, and report success or the reason for failure on the info line.

Today the window holds siteFolder, which is the last folder the site check used, and a lazily created SiteCheckDialog. Nothing else is there. The renderer behind the report command already exists as SiteReport::writeFolderReport and returns a FolderReport carrying written, error and notLoadable. Loading and laying out a large site takes time, so calling it on the GUI thread would freeze the window. I'll run it with QThread::create instead and keep a reportThread pointer in the header. While that pointer is set, a second click is ignored and the menu item is disabled. The result goes into a shared_ptr so the worker never touches the window.

The edge cases are these. A cancelled folder or file dialog must write nothing. A target that is a directory must report "nicht geschrieben" with the error. The thread may still be running when the window is destroyed, so I'll add a destructor that waits on it. The class needs a QThread forward declaration for that. Tests should pin down the menu order, the save dialog's default suffix of pdf, that the PDF is written and opened, the failure case of writing onto a folder, and that cancelling leaves the folder untouched.